The network page source is getting polite manners. It will space its requests by the configured request rate. It will wait out a site's 429 or 503 answer when a Retry-After is given, and ask again a limited number of times. The HTTP test server can't exercise any of this yet. A route always gives the same answer, so a test can't make a site be busy once and then serve the page. The server also keeps no record of when requests arrived, so spacing can't be checked. Tests need both. The status lines should also name 429 and 503 properly.

Right now the test server's Impl keeps one HttpRoute per path in routes_ and counts requests per path under a mutex. Every request to a path gets the same route. The reason() table maps 302, 404 and 500 but falls back to "Status" for anything else. So a 429 or 503 would go out with an odd reason phrase. The network tests I want need a route that changes over time: a 503 with "Retry-After: 1" followed by the page, or a 429 answered every time, to check the retry cap. The page-source test needs to know when the server received each request, so it can assert that requests with a rate of 5 really land about 200 ms apart.

I'll add a per-path list of routes that are answered in turn. In the request handler, the count for the target is already bumped under the lock. I can index the list with that count minus one and clamp it to the last entry, so the final route answers every later request. That makes "busy twice, then ok" read naturally and keeps "busy for good" to a single entry. A turn list takes precedence over a plain route for the same path. For timing I'll append QDateTime::currentMSecsSinceEpoch() inside the same locked block. That keeps the log in arrival order. It uses the system clock, as a real server log would, rather than a monotonic timer. The accessor copies the list under the mutex.

The public HttpTestServer header gains the two methods, each forwarding to Impl. I'll add 429 "Too Many Requests" and 503 "Service Unavailable" to reason(). The tests to exercise this are the busy-site cases: the request counts they expect, like 2 after one busy answer or 4 with the cap, depend on the turn indexing. There is also the six-request spacing check, which depends on requestTimes having one entry per request, in order.